Several windows, including the hot-water results window, draw their background SVG by loading and parsing the file again on every repaint. That wastes work on each resize or update, and the same small painting code is copied in several places. The backgrounds should look exactly as they do now, but each picture should be read once and drawn in one consistent way.

In this file, the anonymous-namespace class FundoResultados overrides paintEvent and builds a fresh QSvgRenderer from ":/resultados/fundo_resultados.svg" on every paint. Aguaquente::CriaControles then makes it the central widget and parents every label to it. The project already has FiguraSvg, which the opening window uses, so I can drop the local class and its QSvgRenderer include and construct a FiguraSvg with the same resource path as the central widget. That keeps one widget for the window backgrounds, the same one the opening window's background uses. It is better than moving a renderer member into yet another subclass. I still need to confirm that FiguraSvg reads its file once and stretches it to its own rect, and that this file includes its header.

Since fundo stays the central widget and still parents the labels, sizing and stacking should not change. The labels keep their names and positions. A test should check that fundo_resultados.svg still fills the client area after a resize. It should also check that the labels such as lbl_localidade are still found by name and still drawn above the background.